When a password change is refused and the gateway's reply is just {"error":"upstream timeout"}, the form shows the generic "密码修改失败，请稍后重试" and drops the gateway's own text. It should show that error text instead. That tells the user why the change failed, rather than only telling them to retry later.

Today the data-driven test for reading the password-change reply treats an object with only an "error" string the same as an empty object: refused, with the generic failure message. I want the gateway's error text to become the refusal message. So the "gateway error" row should expect "upstream timeout" as the form's text. The parsing code that decides the message also needs the same change, and I still have to find exactly where it picks the fallback.

The tricky case is an error that sits beside something that looks like success, such as "code":200 together with "error". I add a row for that. It pins down that the reply is still refused, and that the message stays the generic one rather than the gateway text. The rule I'm encoding is that the error text is used only when the error stands alone. The other rows stay as they are, such as "message alone" and the null code and success, and so does the rule that "code":"0" counts as accepted.